The main viewer window is tangled up with modules it has no business depending on. It takes its toolbar layout from the history module and its twips and timer helpers from the platform layer. It keeps its own private list of toolbar buttons, which the search, index and history windows have to copy to stay in step. Everything it knows sits in loose public fields that other windows reach into. It also owns the launch timers that only a second copy uses. I want the shared pieces in one common place, a single toolbar definition, and one state object, without changing what the learner sees.

Right now this window builds itself from pieces that live in the wrong places. Toolbar geometry, meaning the first left, step, top, width and height, comes from the history module's layout header, along with the button font. The conversions `twipsToPixels` and `twipsRect` and the timer intervals come from the platform layer. The ten-button row, from `cmdCont` "&Contents" through `cmdSecn` "Sectio&n", is a file-local `kMainToolbar` array. The search, index and history windows draw the same row, so that table really belongs to all of them. Keeping a private copy here invites the two rows to drift apart.

The cause is that the secondary-window machinery grew up inside history, even though search and index depend on it as much as history does. The small helpers ended up under platform, though nothing about twips or interval constants is platform-specific. I'm moving the layout and host interfaces into their own secondary module. The twips, timing and toolbar definitions go into a base layer that both the shell and the secondary windows can include without pulling in each other. The secondary window builds its row from the same shared table and swaps in the Index button at the search-or-index position for the search kind. With that in place, this file can drop its copy and iterate the shared one.

I considered a lighter option that the code suggests: leave `kMainToolbar` here and expose it from the shell header. That would make the secondary module depend on the shell, which is backwards, since the shell is the host. Aliasing the old history names to the new ones would hide the move rather than finish it. So every `history::SecondaryHost`, `history::SecondaryWindow` and `history::kToolbar*` use becomes `secondary::`, and every `platform::twips*` and `platform::intervals` becomes `base::`. That includes the casts in the constructor that hand `*this` to the three secondary windows and wire up their peers.

The loose public members, such as `FileLocn`, `CurPage`, `CurModule`, the links and the loaded flags, move into a state object reached through `state()`. In this file that means the snapshot callback in `onLoadFinished` passes `state_.FileLocn`. The document-complete path in the other translation unit changes the same way. Timer3D and TimerKV, which were both set to the launch interval, stop being created and connected here. The header now includes second-copy jobs and start-up, so those timers probably move there. That still needs a look to confirm nothing in the first-copy path starts them.

Edge cases are few but real. Tab order depends on creation order, so the loop has to keep walking the shared table in index order. The Index swap must apply only to the search kind, and only at its one position, leaving the main window's row untouched. The geometry arithmetic, first left plus step times index, has to stay byte-for-byte the same under the new namespace. The `closing_` guard in the snapshot callback must still return before touching `state_`.

Tests should pin down several things. The main window's buttons should carry the same object names and captions, in the same order and at the same twips-derived geometry. The search window's row should match the main toolbar except for the Index button at its position. The document snapshot should receive the file location from the state object. No first-copy timer should exist for the 3D or KV launches.